Items added while a draw is running cannot carry rules of their own. A prize added mid-draw, for example "only the sales and marketing departments" or "not these IDs", is drawn from everyone the draw itself allows. That is wrong for the common case of a department-specific bonus announced on the spot. An added item should be able to carry its own conditions and exclusion list. These apply on top of the draw's rules, or on top of the plain draw when there are none. They should hold for every winner, every replacement and every eligibility count, and the item should be refused when nobody qualifies.

Today TCandidatePool decides eligibility in two layers. `DynamicOk` handles absence and repeat winning. When the draw has rules (`m_rules`), the shared `TRulesIndex` adds `Keeps` and the quota check. `MayWin`, `MayReplace`, `Activate` (which builds the member list for the active item) and `RuleEligibleCount` all go through those layers and nothing else. Without rules, `RuleEligibleCount` just returns the line count, and `MayPick` returns true as soon as `m_randomCount > 0`. Nothing in the pool knows about conditions that belong to a single added item, so such an item is drawn from the whole list.

I don't want to fold the added item's conditions into the draw's index. The draw may have no index at all, and the index is shared and built once for the task's items. Instead I keep a per-item map, `m_own`, of separate `TRulesIndex` objects built over the same lines with only that item's conditions and exclusion list. A small `OwnKeeps(k, itemId)` answers true for items without their own rules. Otherwise it asks `RuleVerdict(...).bar == TRuleBar::None`, which gives one yes/no for that candidate. I then add `OwnKeeps` to `MayWin`, `MayReplace`, the member loop in `Activate` and both branches of `RuleEligibleCount`. Because each question is answered in one place, the picks inherit the check without being rewritten.

Three spots need more than that. In `MayPick`, the flat-draw shortcut `m_randomCount > 0` is no longer true for an item with its own rules, since random candidates may all be shut out. So for such an item I scan for a non-preset candidate that `MayWin` accepts. If none is found, it falls through to the existing preset-queue check. In the flat `Pick`, an added item has no preset queue. For that case I check `MayPick` once and then draw random numbers until one is non-preset and `MayWin` accepts it. The up-front check matters because the loop would otherwise never end when nobody qualifies. `PickReplacement` has the same kind of rejection loop, so for items with own rules I first confirm some `k` passes `MayReplace` and return -1 if none does.

There is a cache problem when rules arrive while the draw's rules already have the item active. The members built by `Activate` would be stale. So `GiveItemRules` clears `m_rules->active` when `activeItem` is that item, forcing a rebuild with the own rules applied. A null index is ignored, so an item added without rules behaves exactly as before.

Outside the pool, the plan check for an adding record has to refuse an item whose own rules leave nobody eligible. Applying the record has to hand the built index to `GiveItemRules`, and replay has to rebuild it the same way so a reloaded draw gives the same result. The report side probably needs to explain why someone was kept out of an added item, which is why its replacement logic now takes the item id. All of that sits in the calling code; the pool only has to answer truthfully.

Tests should cover several cases. An added item with a one-of condition only ever yields matching winners, both with and without draw rules. Excluded IDs never win it. When every qualifying candidate is drawn or absent, `MayPick` is false, `Pick` returns -1 and `PickReplacement` returns -1 rather than spinning. Giving rules to the currently active item changes its members at once. `RuleEligibleCount` drops to the number the own rules admit. Items without own rules behave unchanged.